When another program holds the question bank open, the renumbering and relabelling steps fail badly. "Database numbers", "chapter numbers" and the chapter-title relabel stop with a bare run-time error, and the user is not told whether anything happened. If the bank is held exclusively, even the reads that pick the questions fail. Each of these steps should instead show a box titled "Brisolt Speaks". The box should say that the step was not done, beginning with "The questions were not renumbered:" or "The chapter title was not changed:", and explain that the bank is in use by another program. The bank and the record on screen must stay as they were.

The test class already covers these menu passes in normal conditions. One test checks that a renumber leaves the bank column unchanged, stays at `absolutePosition()` 0 and keeps `txtChapter` matching the returned record. Nothing checks what happens when the bank file is locked by another process. Probably a failed SQLite write, or a refused read under an exclusive lock, comes up as a `platform::RuntimeError` out of `run(w, menu)`, and the user gets the number and description with no context. The same problem has just been handled elsewhere. `frmBank` wraps its bank options in a local `listOrTell` that catches `RuntimeError` and reports "The chapters were not listed:" with `forms::refusalReason`. The style-menu tests now expect "The screen fonts were not changed" style wording for exclusive, reserved and refused holds. The block passes should follow the same pattern.

The code fix belongs in the pass code, which still needs a look. Each step should catch the error, roll back whatever it had begun, and show the refusal in the shared wording. It should not let the exception escape to a general handler, because a general handler cannot say which step failed or that the record on screen was kept. I also need to confirm that an exclusive hold, which blocks the selecting reads, goes through the same path. Otherwise it could escape before any transaction starts.

For the test, I want a data-driven case over the three menus (Calls with field "Call", ChapterNumbers with "QNUM", Relabel with "Chapter") and both hold kinds, "BEGIN EXCLUSIVE" and "BEGIN IMMEDIATE". I will open either the whole bank or the "Fire Hose" chapter, step once with `cmdNext` so a record is showing, then start the other program's transaction through a `RawDatabase` held in an `std::optional`. Holding it in an optional lets me reset it before reading the bank back. Relabel first asks a yes/no question and then asks for the new title, so those answers are queued before the final vbOK.

The test should turn any escaping `RuntimeError` into a QFAIL that names the number and description, so a regression reads clearly. After the lock is released it checks that no boxes are left unanswered. The last box shown must start with the right "not done" prefix, contain "in use by another program" and carry the title "Brisolt Speaks". The bank column must equal its earlier contents, and `txtReturn` must still show the record that was on screen before the step.